After every edit, the syntax analysis goes back to the last checkpoint before the edit and rescans everything from there to the end of the text. For large files, this means a one-character change near the top redoes the whole tail, even though tokens, ranges and sub-lexer ranges past the edit usually come out exactly as before. The analysis should notice when the rescan after an edit is back in step with the old results, and then reuse those results, moved to the new positions, instead of scanning the rest again. The output must match a full rescan, including error state.

Today applyEdit stores the new text, finds the last checkpoint it can keep, and calls restoreCheckpoint, which truncates tokens, ranges, subs, separators and undo entries back to that checkpoint. The removed and added counts are ignored (Q_UNUSED), so everything after the edit is thrown away and rebuilt. Checkpoints record counts, firstLiveSub, readEnd and the open-range stack. They do not record how far back the steps after them looked. Without that, I cannot tell whether a later stretch depended on text that changed.

My plan is to stash the discarded tail in a Reuse struct before restoring. It holds the old offsets and indices, the edit delta and the dirty span, and the later checkpoints. As the rescan reaches a checkpoint position past the dirty span, I compare state against the old checkpoint there. If it matches, I shift the kept results into place instead of scanning. For that comparison to be sound, each checkpoint needs the lowest text offset and token index its steps read back to. So addCheckpoint stores m_backText and m_backToken into the previous checkpoint and resets them to NoRead. Code that looks backwards reports through noteBackText and noteBackToken, and noteBackToken also records the token's start offset. This is why conditionsMatch and columnOf lose their const: they are the backward readers and must record what they read. An error count joins the checkpoint so the error state carries over correctly. Rewinding on each edit is simpler but is exactly the cost I want gone. Diffing outputs after a full rescan would save nothing.

There are edge cases. Several edits can arrive before the rescan catches up, and these have to merge into one dirty span. Ranges opened before the kept part and still open must be matched by rule and ident. The last sub-lexer range before the kept part matters too. reset must drop any pending Reuse. Tests should compare reused results with a fresh full scan after edits at the start, middle and end of the text. They should cover back-to-back edits, edits that change whether a range is open, and text that errors, checking the error count and the last error message.